The clipper's oversampling path is built on the framework's generic oversampler. Its buffers grow with block size, about 8 kB per base-rate sample at x256, so they fall out of cache at high factors. Mono material has to be copied into a scratch second channel because that oversampler only handles two channels. I want oversampling that keeps its working memory small and cache-friendly at every factor from x2 to x256, and that processes mono directly. Latency reporting, minimum-phase and linear-phase choices, and reset behaviour should keep working as before.

Right now `ClipChain` holds a `juce::dsp::Oversampling<double>` with two channels. `buildClipChain` adds one half-band stage per factor of two, IIR polyphase for minimum phase and equiripple FIR otherwise. It caps sub-blocks at 2048 base-rate samples, and at high factors that makes the upsampled buffers very large. Mono input is duplicated into `monoScratch` so the oversampler has its second channel.

I'll swap this for our own half-band cascade type and budget the sub-block by oversampled length instead. With `maxOversampledBlock` at 2048, the base-rate sub-block becomes that value shifted right by `stages`, further capped by the host block size and never below 1. At x256 that is only 8 samples per sub-block. The cascade takes a null second pointer for mono, so the scratch buffer and the copy go away, and the header no longer needs the JUCE DSP include; the source file now needs `juce_core` for `jlimit`. The processor's `reset()` has to call reset on the cascade.

Tests should check latency against the old integer latency, and state continuity across sub-block boundaries, especially at x256 with its tiny blocks. They should also cover mono output and the x1 bypass.